The filter catalogue still has no implementations behind the comic looks. GPU ids 106 and 107 (the manga page looks) and CPU ids 29 through 35 (the offline cartoon looks) fall through to the placeholder, so picking them in the camera or editor gives no real result. These ids should build their proper look objects from the catalogue arguments, the same way the other families do. The comic look also depends on a screen texture and page background images. Those must be listed with the factory's texture names so they get loaded ahead of time along with the other looks' textures.

Right now the factory builds GPU looks through the `gpuMakers()` map and CPU looks through `cpuMakers()`, both keyed by class name. The catalogue test keeps lists of ids that still answer the placeholder: 106 and 107 on the GPU side, 29 to 35 on the CPU side. Nothing in either map builds a comic or offline cartoon look, so those ids cannot resolve. The Manga look, the CartoonWrapper wrapper and the CartoonDog operation now exist, and they need to be reachable by name.

For the GPU side I follow the pattern the map already uses for the other composites. The "Manga" maker reads two integer args from the row and returns nullptr when `isComplete()` fails, so a missing texture or shader still falls back cleanly instead of handing out a broken filter. On the CPU side, "CartoonWrapper" takes its variant from `args[0]`. "CartoonDog" takes no arguments, like HDR or AutoFilter. I could give each cartoon id its own class, but one wrapper parameterised by the catalogue argument keeps the map small and keeps the id knowledge in the catalogue rows.

`textureNames()` has to include the comic textures: `MangaFilter::kTextureName`, every background from index 1 up to but not including `Manga::kBackgroundCount` in variant 0, and index 2 in variant 1, which is probably the one background that has a second form. Index 0 is left out, probably because it means no background. The test should empty both pending lists, map "Manga" in `classOf`, and check that 106 and 107 build Manga instances and that 29 to 35 build real CPU operations. The benchmark gains entries for these looks too.